The test that checks a failed proposal-file write leaves the existing file untouched is skipped whenever it runs as root. Removing write permission from the folder does not stop an administrator, so that run checks nothing. The failure path should still be exercised under root, using a target that really cannot be written, and the test should confirm the file's contents are unchanged.

Today the test makes the folder read-only for the owner and calls proposalfile::WriteProposalFile with "<other/>". It then restores the folder's permissions. If the folder still reports writable and the call returned no error, it calls QSKIP. Otherwise it requires a non-empty error and compares the original bytes, including the \xE9, \xFC, \x80, \x92 and &#x915; content, against what is on disk. Under root the permission trick has no effect, so the write succeeds and the whole refusal path goes untested.

I want to keep the same assertions when the refusal does happen. When it does not, I will fall back to a file on a read-only file system, which root cannot change either. /proc/version fits: it can be read, and a write to it fails. I read its contents first, attempt the write, and require that the error starts with "Cannot write the file \"/proc/version\": ". I use QVERIFY2 with the message so a mismatch shows the actual text. Then I re-read the file and compare it with the saved copy. That fallback is Linux-specific, and I'm probably relying on this test already being guarded for Unix-like systems. That guard still needs a look.